The send stage's list of files is greyed out, so it reads as unavailable when it is only meant to be read. Two upload failures are also reported poorly. When a server is set to encrypted FTP but does not offer it, the message should say Tarvo reached the server but could not log in, and explain that this server does not offer encrypted FTP, not suggest a wrong password. When the connection drops while Tarvo looks at the server folder, before any file is sent, the user should be told what went wrong, not shown an empty list of files that "were not sent".

Right now the send stage disables lstFiles so that nobody picks an entry, and the test checks that it is not enabled. Disabling does more than stop selection: the list turns grey and reads as something that does not apply, even though it is the summary the user should read before sending. I want the list enabled and showing its entries normally, with the selection mode set to NoSelection. It stays impossible to choose from. I prefer this to leaving it disabled and restyling its colours, because a disabled widget is probably also passed over by the keyboard and by assistive tools. The test should check both isEnabled() and NoSelection, next to the item texts it already compares.

The failure messages come from a table of cases in the upload test. One case already makes sure a closed port is not blamed on the password. Encryption needs the same treatment. A Secure helper copies a server record with Security set to TSecurity::FTPS and points it at the plain local test server. The expected result is the general "reached the server … but could not log in" sentence, with the detail "This server does not offer encrypted FTP." The connection code probably needs to tell this refusal apart from a rejected login so it can report that detail; I still need to check how it classifies the answer.

The second gap is a connection lost while the folder listing is read. The upload today probably treats a failed listing as an empty folder and carries on. The user would then get a list of files that "were not sent" with no cause. The listing failure has to stop the upload and be reported in its own right.

To test this I start the odd test server with its "droplist" behaviour and upload to it. The checks are: UploadOK is false, exactly one dialog appears, its text starts with one of the table's existing messages followed by "\n\nThe server closed the connection.", and it does not contain "were not sent:". Checking that one phrase is absent guards against getting both messages together.